When a peak has many signal curves, each one is interpolated onto the output k mesh in turn on a single thread, and this is slow. I want the curves of a peak interpolated on the worker pool. The printed lines and warnings must come out in the same order as now, and the summed curve must be identical, so that output stays reproducible.

Today interpchin does two things in one loop: it interpolates amplitude and phase onto aki and writes a*sin(p) into xin, and it adds each point up to the curve's last energy into the shared sum. The g3 and g4 loops call it once per curve inside a LineCapture, and g4 prints a "No calculated points" warning between the calls. Because every curve writes to the same sum, the calls cannot simply run on the pool's threads. Even with locking, float sums would then depend on which thread finishes first. So I split the work into two parts. interp_curve only fills xin and returns false when mk <= 0 (it warns and zeroes xin, as now). add_curve adds the points up to the curve's last energy into sum. interpchin stays as the composition of the two.

The new entry point takes a vector of jobs. Each job holds amp, phase, mk, a destination xin, and an optional callback that prints before the curve. The jobs run through for_points, which I expect to keep each point's lines in order (probably; worth checking). A serial pass afterwards then adds the curves into sum in job order, skipping those that were not made. Each job needs its own destination. The g4 loop's unkept buffer and the plot slots already satisfy this. A test should check that sum is bitwise equal to the sequential interpchin calls, and that warnings and lines keep their order.